The help formatter prints only a head and the lists of options and commands. Some things no option describes, such as exit statuses, have no place in the help. A program needs a way to append plain text after the last list, separated from it the same way sections are separated from each other.

Right now `HelpLayout` takes a head, the sections and a separator. `make_help` appends the head, then each section's text, and puts `separator_` between sections using the `first` flag. Once the last section is done it returns the help. Nothing can follow the lists, so text such as exit statuses would have to go into the head, which puts it above the options where it doesn't belong. I'll add a `foot` constructor argument with a default of empty. Existing callers stay unchanged. The formatter stores it in `foot_`.

After the section loop, a non-empty foot gets appended. It is preceded by `separator_` only if something was already emitted, according to `first`. An empty foot adds nothing, so current output stays the same. The header comment should describe the foot. A test should check that with one options section and separator "\n", the foot appears after a blank line following the options list.